ReadPhotoMetadata returns an int that is really a yes/no answer, with 1 meaning "read" and 0 meaning "not read". Callers and tests have to compare it against magic numbers. The function should report success as a plain boolean, so its result reads as what it is and a wrong comparison cannot creep in.

Today ReadPhotoMetadata returns 0 when there is no EXIF data, or when neither the original nor the plain date-time can be read. It returns 1 otherwise, whether or not GPS tags were present. The value has no other states, so a bool says the same thing more honestly. ReadPhotoFolder has the same int-as-flag shape, and I am converting it in the same sweep.

Changing the return type does not break callers that compare the result with 1 or 0, since a bool promotes to 0 or 1. The update-command test asserts ASSERT_EQ(..., 1) after writing a.jpg. I switch that to ASSERT_TRUE, and do the same in the PutFileLongLat round-trip test. Other call sites probably test it in an if and keep working, but any that store the result in an int or compare it numerically still need a look. The test should still pin down that a written photo reads back successfully with the expected latitude and longitude. The meaning of true stays "metadata read", even when no position was found.